The text and spreadsheet exports alter the column headings. In a comma form, a heading that holds the delimiter, a quote or a line break gets quoted. In a TAB form, the heading text is changed. The heading line should instead carry each heading exactly as it reads in the user's language, never quoted or rewritten.

Right now `writeDelimitedText` passes each heading through `appendHeading`. In a TAB form that helper calls `appendBare`. The expected line in the test turns "Zins\tx" into "Zins x", so `appendBare` evidently replaces TABs in the text. In any other form it calls `appendQuoted` when the heading contains the delimiter, a quote, CR or LF. The requirement is now plainer: headings go out verbatim. So I join them with the delimiter and append each `headings[c]` as it is. `appendHeading` then has no callers and goes away. `appendBare` and `appendQuoted` probably still serve the cell data, but that needs a look.

The edge cases are exactly what used to be guarded. A comma in a heading, a quote, or a TAB in a heading under the TAB form now appears raw in the heading line. The data rows keep their own handling. The heading test should be renamed to say headings are never quoted. Its expected lines for comma and TAB should show the raw text, e.g. "Datum, Tag", Soll "A" and "Zins\tx" unchanged.